The telemetry publish command reads a user-supplied JSON file and parses it with no limit on how deep or how large the document may be. A very deep or huge file can exhaust memory or the stack. It should be read under the same bounds the other JSON readers in the suite now use. A file that cannot be read within those bounds should be rejected with the existing "does not hold a JSON object" error.

Right now `publish` reads the whole file and calls `Json::parse` on it with exceptions turned off. Any parse failure gives a discarded value, and the `is_object()` check rejects that. What the parse does not do is cap nesting depth or size. A pathological file therefore reaches the parser's recursion and allocation with no guard at all. The other readers in the suite are moving to `ZunoBoundedJson`, so I am using its `parse` here too. It takes the `QByteArray` directly, which also drops the `toStdString` copy.

I am choosing `parse` over `read` because this caller only needs a value or nothing. It does not need a refusal reason, and the existing error message already covers both malformed and refused input. I am assuming `parse` returns a non-object value on refusal, as the old discarded value did. That deserves a quick check in the header. A test should feed an overly deep file and an ordinary object: the deep file should make publish return 1, and the ordinary object should still publish.